The host tool's generated inputs are a sine, an impulse, noise or silence. None of these sounds like musical material with separate notes that start and then die away, so it is hard to hear or check how the plug-in treats onsets, decays and gaps between notes without first finding and supplying a WAV file. I want a generated input, chosen as "phrase" with --signal, that plays a short repeating melody of plucked notes, one every half second. It should respect the existing length, level and channel settings.

Right now signalKindNamed maps the names sine, impulse, noise and silence to SignalKind values. generateSignal then fills each channel's samples according to the kind, scaled to the peak level. I'll add a phrase kind in both places. The enum value itself lives in the header and needs adding there, along with the usage text in the command-line file. The generating code goes in a helper in an anonymous namespace, so the switch case stays one line like its neighbours.

For the sound, I'll use a fixed pentatonic-ish table of eight frequencies that climbs and falls, stepping to the next note every 0.5 s. Each note is a fundamental plus second and third harmonics at half and quarter weight. The sum is divided by 1.75, so the tone never goes above the peak. A 0.06 s exponential decay brings it down to near silence within about 0.3 s, which leaves clear gaps that show tails and reverb. Alternating the gain between 1.0 and 0.7 by note and channel gives some stereo motion and still never exceeds the peak. This is deterministic, unlike noise, so it needs no seed.

For edge cases, I'll clamp the note length to at least one sample so a tiny sample rate cannot cause a divide by zero. Indexing the table modulo 8 keeps long inputs in bounds. A test should check that signalKindNamed("phrase") resolves. It should also check that no sample exceeds the peak, that a note starts at each half-second boundary, and that the signal has decayed well below the peak before the next note.